Nothing records which forms get created at startup, or in what order. So a test cannot confirm that the main window comes first and the other forms follow in the intended sequence. I want that order captured and readable, so startup sequencing can be checked instead of assumed.

Today `createWindows` builds the main window by hand with `new Tfrmmavro` and `create()`. Every other form goes through the `createForm` helper, which only assigns the reference and calls `create()`. Nothing remembers what was built. I'll keep a function-local static list in the anonymous namespace and have `createForm` append each window's `objectName()` right after construction. Then I'll route `frmmavro` through `createForm` as well, so the main window is recorded like the rest and not special-cased. A read-only accessor at file scope exposes the list.

A few details matter. The name is read before `create()`, so it is only meaningful if the constructor sets `objectName`. I still need to check that, or the entries come out empty. `createWindows` clears the list first, so a fixture that creates the windows more than once never accumulates duplicates. `destroyWindows` leaves the list alone, so the last order stays readable after teardown. A test should pin down that the first entry is the main window's name and that the remaining entries follow the creation sequence. It should also check that a second `createWindows` call yields the same list, with nothing appended to the old one.